When an HD recording finishes, the player is told only where the pack was written. The recording's own notes, such as what it kept of an existing directory and where it put its own files, are never shown. They should appear at quit, ahead of the pack location line.

At quit the handler tells the player where the recorded pack lives: "HD recording written to <dir> — edit the sheets, then run with --hd-pack <dir>". The recorded pack currently seems to carry only its directory, so anything the recorder learned along the way has no route to the player. That includes whether it reused an existing directory or placed files beside it. I want the recorded-pack value on the picture to carry a list of note strings alongside the path, and the quit message to print each note on its own line before the "written to" line.

Putting the notes into the recorded value, rather than having the recorder print them itself, keeps all player-facing output going through the handler's said() channel, and the order stays fixed. The test should pin that the notes come in recording order, each ends with a newline, and they sit directly before the pack line, with the directory formatted through app::shown. Any other code that builds a RecordedPack probably needs updating for the new field, and an empty note list should leave the existing message unchanged.